ptyrun reports wall time, peak memory and a byte count for a command run in a pseudo-terminal, but it throws away everything the command wrote. That leaves no way to check what a program actually drew, or to compare output between runs. It also reports only wall time, so a program that is slow because it works hard looks the same as one that is slow because it waits. I want an option to save the command's terminal output to a file I name, and I want the report line to include the CPU time the command used, both user and system.

Today Run::pump reads from the pty master into a local buffer, adds n to bytes_, updates last_byte_, and discards the data. The only thing main prints is one line: wall_us, maxrss_kb, bytes, status, then the marks, plus " timeout" if the command never exited. The rusage that finish fills is used only for ru_maxrss. That means the rest of the information is already there. The bytes pass through pump, and ru_utime and ru_stime sit in the same struct. Neither feature needs new machinery, only plumbing.

For the copy I add a -o FILE option to the argument loop, next to -e and -t, and store the path in a string. I open the file with fopen in "wb" mode before the pty is created and before anything is spawned. If the open fails, ptyrun exits with status 2 after perror, the same way the other setup failures do, and nothing has run yet. I pass the FILE* into Run's constructor as a new member, copy_. In pump, inside the n > 0 branch, I fwrite the buffer. A null copy_ means no copy was asked for, so the default path behaves as before. I considered writing to a raw fd with write(2) in the read loop. A stdio buffer is a better fit here because pump runs in a tight loop, and an extra syscall per read could disturb the timings ptyrun exists to measure. The cost is that the real writes happen later, so I check the fclose result after finish returns, where buffered write errors finally show up, and fail with 2 instead of printing a line that pretends everything worked. Doing the close before the report line also keeps a failed copy from producing a result.

A few edge cases. The file is opened without O_CLOEXEC semantics, but the child is started with posix_spawn. Whether the spawned command inherits that descriptor still needs a look at how the spawn's file actions and the other descriptors are handled, because a leaked fd into the measured program would be untidy. An empty -o value is treated as "no copy", since the check is on copy_path being empty. If -o is given twice, the last one wins, matching how -r and -c behave. The copy holds raw terminal bytes, escape sequences included, exactly as counted in bytes, so its size should equal the bytes= field.

For CPU time, I sum ru_utime and ru_stime seconds, multiply by a million as a long long, and add both microsecond fields. I put cpu_us right after wall_us so related numbers sit together. This changes the position of every later field in the line. Anything that parses the line by position, rather than by the name= keys, will need updating, and scripts or docs elsewhere that consume this output probably need a look. The header comment documents the format and the options, and the usage text the options, so I update them too, noting that cpu_us is user plus system time.

A test should run a small command that prints a known string with -o and check that the file contains that string and that its length matches bytes=. It should also check that an unwritable -o path exits 2 with no report line, that without -o the behaviour is unchanged apart from the new field, and that a busy-looping command reports cpu_us roughly tracking wall_us while a sleeping one reports cpu_us near zero.